Every verb constructor builds each command-line option by assigning id, label, description, value syntax, type and alias names field by field, one line at a time. This makes the constructors long and easy to get subtly wrong. It also makes them inconsistent. I want each option's basic definition expressed compactly and uniformly, with no change to user-visible behaviour.

In the headphone verb, the impedance-channel option is a default-constructed Option. Its id pointer, label, description, valueSyntax, Choice type and four alias names are then filled in one by one. After that come the validateText, showValue and applyValue hooks. The same seven-statement block repeats in the mic, device, config and combo verbs. Because the pattern is spread so widely, a field can be forgotten without anyone noticing. I'm converting all of them to a shared makeOption factory. It takes the identifier by reference, plus the label, the names list, valueSyntax, type and description, and returns the Option. The per-option hooks stay as separate assignments. They vary too much to fold in, and a builder or designated initializers would be heavier than a single call.

The result has to be identical. The id must still point at ids.HeadphoneImpedanceSelect. The alias order and all strings must stay exactly as they are. Options that never set valueSyntax, such as the combo verb's aux-in, pass an empty value, and I need to confirm that matches the old default. A test should check that each option's names, label, syntax and type are unchanged, for example through help output and alias parsing of --hp-channel.